The Wine service tests poll for their conditions with hand-rolled loops. Each loop counts its own iterations and sleeps, and each one fails with only a bare false. When a wait runs out, the failure does not say what was being awaited or how long the test waited. The timeout also comes from adding up the sleeps, not from elapsed time. Waits for the pipe and for a service state should use the project's shared wait helper, so that failures name the condition and the bound is real time.

Right now WaitForPipe steps a counter by 100 up to timeout_ms. It calls WaitNamedPipeW with a 100 ms timeout and sleeps for another 100 ms between attempts, so the real wait can be about twice what the counter says. When it fails it returns a plain bool. WaitForState polls QueryServiceStatus the same way, with a bound of waited <= timeout_ms. It returns 0 if a query fails, and otherwise it returns the last state seen. The other suites are moving to norvane::testing::Eventually from testing/wait/wait.h, which takes a description, a predicate, a timeout and a poll interval. I'll use it here too and keep the 100 ms interval, so the timing stays as close as the helper allows.

WaitForPipe can return the AssertionResult directly. Callers that use it in ASSERT_TRUE then get the message "the service's pipe" on failure, and any caller that treats it as a bool still works. WaitForState has to keep its DWORD contract, because tests compare its result with EXPECT_EQ. So I discard the AssertionResult and capture the state in the lambda. The edge case is a failed query. The predicate has to stop polling at once, just as the old early return did, and the function must still return 0. I'll record the query result in a flag and have the predicate return true when the query fails. The return value then depends on that flag and not on whether Eventually succeeded. A test should check both outcomes: a failed wait names its condition, and a service that stops answering queries still gives 0.